When several edits happen before the translation pane is recoloured, the colours can come out wrong. This covers typing into a column, which inserts on every line, and replacing a block of lines with more or fewer lines. It also covers an indent that is then undone, and a redo. Lines keep colours meant for other text, or miss their new colouring. Whatever edits come between two colourings, the result should match a fresh colouring of the same text. Wrong colours mislead translators about what is an ID, a hint or a frame line.

The lexer already avoids recolouring the whole document. Only the lines an edit touches are recoloured, and lines that an edit moves keep their colours at the new position. The existing tests pin that down, but each of them makes one edit between two calls to recolor(). The pane's edit reporting is also changing, so that edits are reported before they happen rather than via Scintilla's insert/delete notifications. The bookkeeping of touched and moved lines now has to stay right when several such reports pile up before the next colouring.

Several cases can break an accumulated record. A rectangular selection over four lines that is typed into gives one insertion per line in a single keystroke. A ReplaceSel over three lines that writes five changes the line count, and the touched range, in one step. Undo and redo replay edits in an order of their own, and Ctrl+A followed by Ctrl+Shift+I probably re-indents every line. An undo reverses it again. If the touched ranges are not merged and shifted by each later change of line count, a stale range covers the wrong lines. I could simply recolour everything after each edit, but that would bring back the cost on big translations that this work is meant to remove.

The sample text needs lines of every kind the lexer colours. It has a plain line, "[OK]", a text with a "|hint", a "[>> r <<]" line, and a "§END" line written in UTF-8. The § is two bytes, so byte positions and character positions differ. The last line, "last", has no line break after it, and the column typing starts at position 0 of the first line.

The test should not hard-code style letters. After each step it should compare every line's style letters with those of a separate EditorWindow given the same UTF-8 and coloured from scratch. That way it pins the invariant itself: colours after any sequence of edits equal a fresh colouring. I check after the column typing, after the multi-line replacement, after the indent and its two undos, and after a redo.